Children practise addition and subtraction from freshly drawn sheets, and nothing brings back the facts they recently got wrong. We want a "Practise my mistakes" menu item on the practice screen. It should draw a sheet from the child's own recent misses and record that sheet as a mistakes round. When there are no answers to draw from, or the score database cannot be read, it should say why and give an ordinary sheet instead.

Today Start clears the answers, draws an ordinary sheet with drawSheet and arms the countdown. There is no other way into a round. I am making start take a flag. The Start button passes false, and the new Mistakes menu command passes true. The flag routes the draw through a helper that reads the child's answers for the current category over the last mistake window and draws from them. I considered a separate slot, but it would duplicate the level reset, the countdown and the score-count reset. The round marker resets to ordinary at each start and becomes the mistakes round only when the draw actually came from answers. That way, stored answers are tagged by how the sheet was really made.

Both fallbacks matter. A read error names the database path and still yields an ordinary sheet. A draw with nothing to work from also informs the child and falls back. The test should pin four things. The first is the "no answers" message on a fresh guest. The second is that after one checked sheet, a mistakes draw repeats the missed facts; the draw at 0.5 leaves four operands of 11 among its 15-5 and 15+15 problems. The third is that checking that sheet stores exactly kProblemCount answers under kMistakesRound. The fourth is that a corrupted file gives a message naming its path, and the sheet falls back to the ordinary 15 and 5.